Checking the further names of a hard-linked file, and checking whether a source tree changed since it was walked, costs a stat call per entry. On large trees that means many system calls where one folder read would do. On Linux a folder's listing already holds each entry's file number. I want a way to get a folder's entries together with those numbers and the folder's volume, without looking at any entry on its own. It should leave the folder's access time the way the existing listing does. Where listings carry no file numbers, as on Windows, it should report that it is unsupported.

Today list_nodes opens the folder, reads its entries from the descriptor with a fixed buffer of 4096 64-bit words, and for each entry apart from "." and ".." calls statx_at. It then builds NodeFacts and marks a folder as MountPoint when begins_mount says it starts a new mount against the folder's own st_dev. An entry that vanishes with ENOENT is skipped, and any other error stops the listing. Before reading, it tries O_NOATIME and falls back to a plain open on EPERM. Without that, merely listing would stamp access times on every folder of a move's source, even one that gets refused.

The new callers only need names and file numbers. One confirms that a further name still points at the file walked. The other relists a walked tree to find the first name that changed. Each dirent64 already carries d_ino, so calling statx per entry would be pure waste for them. What they need is the raw listing plus the folder's dev from one fstat. I'm adding list_ids, which returns a ListedIds holding dev and a vector of name and number pairs in listing order.

I don't want a second copy of the open and getdents loop. Both the O_NOATIME fallback and the dirent buffer handling are easy to get subtly wrong twice. So I'm pulling them into an anonymous-namespace pair. open_listing returns an fd, or -1 with errno set, keeping the EPERM retry exactly as before. each_dirent is a template over a callable that takes a dirent64 and returns 0 or an errno. A non-zero errno becomes os_error and stops the loop. I'm using a template rather than std::function so the per-entry call stays inlinable in this hot loop. Returning an errno instead of a Status keeps the callback cheap. For list_nodes, ENOENT from statx_at maps to 0, which still skips the vanished entry, and any other errno flows out as before. The mount-point check and the sink call are unchanged.

There are edge cases to keep in mind. The d_ino a listing gives is not always the number stat would give. For a btrfs subvolume root, or its placeholder in a snapshot, the numbers differ, so callers that compare folders must compare by name only. The relist code treats folders as number 0 for this reason. Mount points have the same issue, since the listing shows the covered directory's inode. list_ids makes no claim there, and callers only trust file entries. Entry order is the listing's, so callers must sort before comparing. Failures to open, fstat or read are returned as errors, and callers then fall back to the per-name look.

Beyond this file, the header needs ListedIds and the list_ids declaration, documented as unsupported where listings give no numbers. The Windows platform file needs a stub that returns Error::unsupported. The walk and the hard-link check then use list_ids.

Tests should pin down several things. list_ids on a folder with files, a subfolder and hard links should return every name except "." and "..", with d_ino equal to each file's st_ino, and dev equal to the folder's st_dev. A missing path should give an error. Listing as the owner should leave the folder's atime unchanged. Folders larger than one buffer's worth of entries should list completely. list_nodes should behave exactly as before, including skipping an entry removed mid-listing and reporting mount points.